On a small screen the first-run setup page does not fit. At 960 × 540, for example, the island leaves only about 300 pixels under the header. The setup page still asks for at least 314, and the first step with the move row needs more than that. The footer with Back, Finish and Continue ends up cut off, so the user cannot finish setup. The step's content should scroll within whatever room is left, and the footer should stay whole at the bottom. Controls reached with the keyboard should scroll into view. On a roomy screen the page should look and behave as it does today.

Today SetupView is a plain QWidget with a single column holding both steps, a 16 spacing, a stretch and the footer. It sets a fixed minimum height of 314, and heightForWidth is the larger of that minimum and the layout's total. Nothing here knows how much vertical room the island has. When the room is shorter than the step plus footer, the page is simply too tall and the bottom gets clipped, and the footer goes first.

I want the page to know its room, so I'm making it an IslandPage, which probably lets the island pass the room in through setRoom and ask for an overreach. The steps go into their own widget inside a FittedScroll. FittedScroll already caps its height and paints an inset beyond its edges, which is why overreach returns its inset. The footer sits outside the scroll as a direct child. In setRoom I cap the scroll at the room minus the footer gap and the footer height, plus twice the inset.

I place things by hand in arrange() rather than with a layout, because the scroll needs to extend into its inset while the footer has to sit exactly at the page's bottom minus the overreach. Because the step's content changes height (the other step, a problem line), I call arrange() on LayoutRequest as well as on resize. heightForWidth becomes what the scroll's layout needs plus the gap and the footer, but never less than the smaller of 314 and the room. That way the old minimum still holds when there is space, and a short room can go below it. The 20 side padding moves onto the steps widget so the scroll spans the island's full width, and the footer gets the same padding.

The existing test changes to give the page its overreach above and below. A new test uses the longest first step (not installed) with a room of 300. It checks that heightForWidth equals the room, that the footer and its next button end at room plus reach, and that the scroll stops above the footer gap and has more to show. It also checks that giving the login switch keyboard focus with the Tab reason brings it into the viewport, and that with a room of 800 the page is at least 314 tall and doesn't scroll.